The post editor (the editing frame and its window) reaches the application through a global singleton and quietly does nothing when it is missing. Saves return false and the owner goes unset, with no message. That makes the editor hard to build in tests and hides wiring mistakes. Its mode and state are bare numbers. A failed category lookup while loading a note escapes unhandled. The editor should get the application it works with explicitly, use readable mode and state values, and report every database failure in a message box the same way the category tree and dialogs do.

Today TframeEditPost and TfrmPostEditNew call TavloApplication::Instance() in almost every method and guard each use with a null check. Each guard has its own fallback. Prepare uses an empty user id. Validate passes a null settings pointer. SaveIntoNote leaves the owner alone. SaveNote returns false without a word. ShowEditor hides the Publish action. Opener skips connecting the window's lifetime to the application. None of these paths is a real mode of operation; they only hide a missing application. The category tree, the post list and the category dialogs are moving to a TavloApplication reference passed in at construction, and this editor builds TSubjectCategoryComboBox, TframeTagSelector and TfrmSubjectCategoryMnt, which now need that reference. So the editor has to carry it as well.

I give both constructors a TavloApplication& and keep it in app_. The frame gets it from the window, and Opener takes it as a parameter so it can build the window and connect the application's destroyed signal without a null check. I considered keeping Instance() and asserting on it, but that still ties the editor to global state and blocks constructing it against a test application. The reference is also what the neighbouring classes already take. One thing to keep in mind: Opener keeps a static QPointer. A later call with a different application would get the first window back. There is one application per run, so that is acceptable, but the callers of Opener still need a look so they pass the real application.

Error handling in SaveNote is its own try/catch. It dynamic_casts to ETavloError and decodes what() with fromLocal8Bit. RunCommand in the category tree already does the same job, catching ETavloError and std::exception and calling ShowError. It moves to a shared widgets header. SaveNote wraps the save in it and returns false when it reports failure, so the stored time, the dirty flags, the mode and the state only change after a successful StoreItem. That also lets the tavlo_error include go. The category lookup in LoadNote had no handling at all, so a database error escaped through ShowEditor. It now runs inside RunCommand too. On failure the row keeps whatever CategoryUid it had from listRow_, and loading carries on.

The integer Mode and State values (1 and 2 for mode; 1 and 2 for state) become named enumerators, so ShowEditor, StartNewNote, SaveAndNew and NoteChanged read as "new", "edit" and "editing". The mapping has to stay exactly as before: NoteChanged still sets the former 1, and ShowEditor, SaveNote and SaveAndNew still set the former 2. The header and any code outside the editor that reads Mode or State needs updating to match. ManageCategories set State = 3 on the category dialog as a magic number. I drop that line. Whether the dialog now picks its own starting state needs a check in its constructor.

A smaller edge: the old fallback in SaveNote treated a missing application like a missing connection. With the reference, the check is just HasConnection plus Validate, and Validate now always gets real settings.

Tests should build the frame and window against a test application. They should check that a failing StoreItem shows an error, returns false and leaves State and the frame's mode unchanged. A successful save should switch to edit mode and clear the dirty flag. SaveAndNew should end in new mode with editing state. The Publish action's visibility should follow BlogCommandsOffered. A category lookup that throws during LoadNote should produce a message and not an escaped exception.